The import linker still treats code offsets 0 to 4 as a reserved "entry jump" and refuses any site there. That jump is a qvimage convention, not part of the image format, so a valid image whose code starts with the entry's own instructions cannot be linked. It also refuses library imports whose names contain a NUL byte, even though lookup stops at the first NUL anyway. I want any site whose four bytes lie inside the code to be patchable, names to behave as the C strings they become, and string constants that overlap in the data segment to be refused with a clear message.

Right now `site_in_bounds` needs a site to be at least `kEntryJumpSize`, and `site_refusal` reports "inside the entry jump" for anything below it. The tests cover three such refusals: a chain head at site 1, a chain link that leads into site 4, and a code fixup at site 0. Library imports are also refused when the procedure or library name holds a NUL. Both rules really belong to the producer. Only qvimage writes the five-byte jump at code offset 0, and it already lays code sections out after that jump and requires every relocation to fall inside its section. So I am moving `kEntryJumpOpcode` and `kEntryJumpSize` into qvimage, along with `kMaxSegmentSize` and `kMaxSectionAlignment`. The shared format header will no longer describe a jump. The loader's segment-size refusal in `load_and_link_image` is tied to the same constant and goes too. I still need to check that nothing else in the loader depends on that limit.

With the jump rule gone, `site_in_bounds` reduces to "the four bytes fit in the code": `site <= code_length && code_length - site >= 4`. It is written as a subtraction so nothing wraps near the top of the range. The site-claiming logic does not change, so overlapping windows still collide. That matters more now, because a chain at site 1 and a code fixup at site 0 share bytes. I want a refusal test for exactly that pair, expecting "site 0x0, which another fixup already patches". It takes the place of the old entry-jump refusal cases.

For names, I am keeping the C-string semantics instead of inventing a new refusal. The resolver receives copies of the names as C strings, so "RoutineA\0B" resolves as RoutineA and "good.dll\0x" as good.dll. I am dropping the NUL check in the library-import branch, along with its "NUL byte" refusal case. A new test uses a runtime import and a library import whose names carry trailing bytes after a NUL. It checks that both sites are bound: the runtime one to the absolute address of `g_routine_a`, the library one relative to the code base plus 0x24. It also checks that `unbound` is empty.

String fixups have a separate gap. Each constant is checked on its own against the data length. If two constants overlap, though, writing one constant's text pointer can overwrite the other's length or pointer after that one has already passed its check. So I will record each constant's range (offset up to offset plus `kStringMinimumSize` plus length) with its site and record start. After decoding, I will sort the ranges by offset and refuse any constant that begins before the previous one ends. The earlier length check already guarantees that the end offset stays inside the data length, so the end computation cannot overflow. The message names the later constant's record and site and both data offsets. The test uses fixups at sites 0x10 and 0x20 pointing at data offsets 0 and 8.

On the producer side, qvimage now owns the guarantee, so it needs a test of its own. That test takes each relocation offset that would wrap back into the jump's five bytes and expects the "runs past the end of the section" refusal.

For the linker, a table-driven test should pin the new positive cases: a chain head at 1, a chain that leads into 4, code, data and string fixups at 0, 2 and 4, and the code's last four bytes at 0x1FC. Each case should give the exact value patched in. Together these pin both ends of the bound.